Names of visitors, operators and groups that arrive from the server are kept at whatever length they are sent. A megabyte-long name then gets laid out on every repaint of the grid, the tab and the tree. Only a bounded start of each such name should be kept when the message is read.

Today the attribute reader has only `Text` for text fields, which returns the raw attribute as a string_view. The message restorers, such as SurferInfo, WaitForAcceptInfo, PersonInformation and the joined-message handler, assign `vna` and `na` from it in full. Nothing later shortens these names, so every view that shows one pays for the whole string. No reply sends such a name back longer than a few hundred characters, and nothing compares it. So I can drop the rest at the point where it is read. Cutting in one shared place is better than cutting separately in each view, and it keeps the model small.

I'll add a `Name` accessor next to `Text`. It returns a UTF-8-safe prefix of `kNameCharsKept` characters and never splits a character. Malformed input such as stray continuation bytes still has to leave the prefix bounded in bytes. Each restorer that reads a person's or group's name then switches to `Name`. A test should feed megabyte names through the 802, 803 and 804 messages. It should check that the display name, `TrustedName` and the operator name all equal exactly the kept prefix.